Every path and reason reported when a rename or undo fails is copied, even though only the first ten failures are ever listed and the rest are only counted. A large drop with many failures does a lot of copying for nothing. Copies should happen only for failures actually kept.

Today FailureList::Add takes two const CodedText references, so each caller has to build owned texts first. RenameDroppedFiles and UndoLastBatch wrap the paths they hold as TextRef in CopyText and build some reasons with CopyText or Text::FromBytes, and Add then copies again when it stores the first kListed. Past that limit only count_ goes up, so every copy made for those failures is thrown away. I want a small non-owning pair of a TextRef and its TextCoding for Add to take. It converts from an existing CodedText and from a TextRef with a TextCoding, so callers pass what they hold and Add copies only inside the kListed branch. Making CodedText itself non-owning is not an option, because Listed() has to outlive the inputs.

In this file the left-out items are built from a nested brace list. With a second type that a brace pair of text and coding could form, that list is probably no longer clear. I name CodedText outright and switch to emplace_back, but whether LeftOutItem builds cleanly that way still needs a look. Tests should pin that Count counts every Add, that Listed keeps only the first kListed with their codings, and that plain literals work as path and reason.